When the ordinals listing fetches the contents of inscriptions whose sizes the index already gave, it issues one transaction request per inscription, sending as many as it can at once. Against WhatsOnChain at its free rate, that burst runs into the service's limit, and every fetch costs a request. The wanted behaviour is for these small contents to be read in bulk, several transactions per request, at a pace the service accepts, so that none is refused. A content too large for a bulk reply, or one of unknown size, should still be fetched on its own.

Today the listing fetches each content of known size as a separate GET under /v1/bsv/main/tx/, all in one round. The current test checks exactly that: it slows every transaction fetch by 100 ms, raises the host's parallel limit to 64, and expects more than sixteen requests in flight at once. That kind of fan-out is what a rate-limited service punishes, and it spends one request per inscription. WhatsOnChain accepts a POST to /v1/bsv/main/txs that returns many transactions in one reply. Using it turns twenty fetches into one request, which matters far more than running them in parallel.

I want the listing to group contents of known size into bulk requests of twenty each. It should never send a bulk request for a single transaction. Those requests should go through the normal WhatsOnChain pace rather than a raised parallel limit. Anything larger than a bulk reply should carry, and anything whose size the index did not give, keeps the single GET. I also need the split to avoid leaving a lone straggler in a bulk request of one.

The test changes to match. It inscribes 25 small images plus one image over 3 MB, then limits the fake WhatsOnChain to its free rate instead of slowing it. It expects 26 rows, exactly two POSTs to /txs (twenty and five), exactly one single /tx/ GET, and that GET to be for the large transaction's id. It also expects no refusals from the rate limiter, which pins down both the batching and the pacing.